The program keeps its ledger next to the executable and cannot be pointed anywhere else. That fails wherever the install folder is read-only or shared by several users. I want to choose the ledger folder on the command line or through the VELMO_DIR environment variable. Without either, it should fall back to a sensible per-user location, starting from a template ledger. `--help` and `--version` should work with no display, for scripts and packaging. Each session should also check the ledger, back it up, and let me restore a backup from the menu.

Right now main constructs QApplication before anything else and only then sets the application name and version. It builds the AppContext from QCoreApplication::applicationDirPath(), so the ledger always lives beside the binary. The schema upgrade is a bare call to Migrations::migrate, and any DbError is swallowed so the first task window can report it. Nothing checks the ledger's health, and nothing takes a copy of it. Argument handling does not exist at all. A request for help therefore still needs a windowing system, because QApplication comes first.

I'll put argument parsing and folder resolution into a separate unit. Its `parse` takes the argument list and the VELMO_DIR value. Its `locate` chooses between the requested folder, the program folder, the per-user AppDataLocation and the template folder under VELMO_TEMPLATE_DIR, and reports anything odd as a warning on stderr. Parsing happens twice. The first pass runs over the raw argv with no environment value, before QApplication exists. It acts only when the result is a successful exit, which means help or version. Options Qt owns, such as a platform choice, would look unknown at that point, so any error is left for the second pass. The second pass runs on QApplication::arguments(), which probably no longer holds the options Qt consumed. The name and version are set before the first pass because the version text probably comes from them. A small `finish` helper sends the output to stdout on a zero exit code and to stderr otherwise, and returns that code. Setting the desktop file name from VELMO_APP_ID belongs in the same startup block.

The migrate-and-ignore block gives way to a session object built from the context. It checks the ledger, upgrades it, starts a backup in the background once the menu is showing, and finishes up after the event loop ends and the menu is hidden. The whole ledger lifecycle then sits in one place instead of a try/catch in main. The menu needs a restore entry and a factory for it in registerTasks. I'm adding the category report button in the same pass, and it needs a second row in the query frame. That is why the frames move to a grid layout.

Tests should pin down the parsing rules. An explicit option beats VELMO_DIR. Help and version exit with code 0 and print to stdout. An unknown option gives a non-zero code and its text goes to stderr. For `locate`, they should cover the fallback to the per-user folder when no folder is given, seeding from the template, and the warning when a requested folder cannot be used. It is still worth checking by hand that `--help` works with no display set.